Two helpers in the test suite now share the name `at` and mean different things. The signature-manifest tests have a local `at` that turns an offset in seconds from a fixed instant (2026-06-01T12:00:00Z) into an RFC 3339 string. The update tests use a shared `at` of their own. While the update test helpers are being consolidated, the manifest tests should stop depending on a name the shared helpers already use. Every manifest test must keep exactly its current timestamps and expected error messages.

The manifest tests build almost every time value through a small local helper, `at(int64_t seconds_from_now)`. It adds the offset to `kNow` with `ptime::add_seconds` and formats the result with `ptime::format_rfc3339`. It supplies the package `generated_at` and `expires_at` in `valid_manifest`, and the provenance `retrieved_at`, `first_seen_at`, `last_verified_at` and `expires_at`. It also feeds the table cases in `PackageWordsAndWindow`, `RecordTimeline` and `ConfidencePlatformsAndExceptions`, and the later records in `ARecordIsJudgedAlikeAfterAnyEarlierRecord`.

The problem is the name. The update tests call `at(300)` and `at(300, kTick)` unqualified under `using namespace kelvanor::testing::updates`, so the shared helpers probably provide an `at` with an optional second argument. I am also moving the duplicated `error_of` helpers into that shared header as `signature_error`, so it keeps gaining common pieces. If this file ever picks up that namespace, a call like `at(0)` or `at(-10)` would become ambiguous. Worse, if one overload were hidden, it could quietly bind to a helper with a different base or return type. Even without a compile error, a reader cannot tell which `at` they are looking at.

One option is to drop the local helper and use the shared one. I have not confirmed that the shared helper anchors on the same instant as `kNow`, or that it returns a string rather than an instant. Switching now could shift the boundaries these tests pin down. So I will give the local helper a distinct, descriptive name, `stamp_at`, which says it produces a timestamp string. The rename is purely mechanical: the body, `kNow`, and every offset stay the same. Qualifying each call would also work, but it is noisier and leaves the clash for the next reader.

The edge cases that must survive are the exact offsets:
- Generated 300 seconds ahead is accepted; 301 seconds gives "Signature package is dated in the future".
- `generated_at` equal to `expires_at` at -10 seconds fails on ordering.
- `expires_at` at offset 0 gives the expired messages for the package, the record and the false-positive exception.
- Verified 240 seconds ahead passes; 360 seconds gives the invalid verification timeline message.
- A first-seen time at -9 days against retrieval at -10 days fails.
- Retrieval at -99 seconds after verification at -100 seconds fails.
- The leading-space case stays `" " + stamp_at(100)`, so it still tests rejection of padded text.

Every call site in the file has to move together. I need to search for any bare `at(` that survives, because a leftover call could compile against a different helper and change meaning instead of failing. The exception lambda in `ConfidencePlatformsAndExceptions` calls the helper inside a returned lambda. That works only because the helper is a free function, which stays true after the rename. Elsewhere in the same cleanup, one update test renames `kGen1` to `kRootKeys`, and the shared header needs `base/error.hpp` for the new `signature_error`.

No new test is needed. The existing table cases are the check: every label in these suites should pass with the same expected message text as before. If any boundary case flips, it means the rename accidentally bound to something other than the `kNow`-based helper.